The two configuration readers, one for the monitor/mux side and one for the receiving side, each carry their own copy of two pieces of parsing. One parses a stream keyword with an optional "(argument)". The other resolves a host word to a numeric address and warns when it cannot. The copies have already drifted apart in structure, and any fix has to be made twice. I want both readers to use one implementation, so that stream specifications and host words are parsed, and errors reported, the same way in both. The messages users already see should stay as they are.

In this reader, `read_stream` does the stream parsing inline. It takes the type from `stream_type_from_token`, copies the keyword into a `NAME_BUFFER` array, and looks ahead for `(`. If the parentheses are empty it reports "<stream argument>". If the closing `)` is missing it reports ")". If there is no `(` at all it calls `lexer_unget`. `resolve` tries `getip` for AF_INET and then AF_INET6, and warns "could not resolve". The other reader has the same `resolve_host`, plus a `stream_spec` struct and a `read_stream_spec` function that does exactly the parsing `read_stream` does here. That is two copies of each, differing only in layout.

I will move both into a shared unit, a header plus its implementation, that both readers include. `resolve_host_token` keeps the IPv4-then-IPv6 order, the `numeric_host` result and the warning text. `read_stream_spec` takes the caller's keyword string. Each reader has its own `STREAM_KEYWORDS` list, and the lists differ, so the keyword set cannot be fixed inside the shared code. I also want the shared function to check that the current token is a stream keyword and to report the expected keywords when it is not. Today every caller does that check first, through `token_is_stream_type` and then `lexer_expected`. Moving the check inside removes one more duplicated step.

Because of that, `read_stream_list` gets simpler. It currently tries a stream type first, then `}`, then the comma, and otherwise reports the keyword list. The new order is: `}` ends the list, a comma is skipped, and anything else goes to `read_stream`. A bad word there is then reported by the shared function with this reader's `STREAM_KEYWORDS`. A right brace is never a stream keyword, so testing it first changes nothing.

`read_stream` keeps its two warnings. The first fires when the argument is longer than `PACKET_MAX_ARGUMENT` and only the leading 63 chars will be sent. The second fires when `mux_add_stream` returns `nullptr` on a redefinition. Both now take their text from the spec's fields. `read_mux_address` and the `from` clause in `read_monitor` switch over to `resolve_host_token`. The comment about a host pushed back as the file's last word still applies, since the lookahead behaviour is unchanged.

The struct's buffer size must now be shared. I will give the header a constant for it and define `NAME_BUFFER` and the other reader's `TEXT_BUFFER` from it. That way any remaining local buffers keep the same 2048 size as the spec fields, and a keyword or argument copied between them cannot be cut shorter than before. The other reader's `read_accept` and `read_write` need the same treatment: drop their own `token_is_stream_type` pre-checks and pass `STREAM_KEYWORDS` in. The build files probably need the new source added for both binaries, which I still need to check.

Tests should pin down that nothing changes for users. A stream list containing a word that is not a stream keyword should still produce the expected-keywords message. Empty parentheses should still ask for "<stream argument>", and a missing `)` should still ask for ")". A stream defined twice should still warn "redefined" with the keyword as written. A host that does not resolve should still warn "could not resolve" in both readers. A stream list that ends right at `}` after a trailing comma should still parse successfully.